The application has no way to read an image file straight into a display image that is tied to its display interface. Callers such as cursor and screen code need one. A missing file, or a missing display, should give them nothing back instead of crashing.

Today this file keeps the set of live MemoryImages, which lets the application rebuild or purge them, for example in DropExtraImageData. It has no operation that goes from a file name to a DDImage. Images made from files are wanted for things like the cursor images that UpdateCursor now hands to the display interface. So I am adding VuroAppBase::GetImage(fileName). It asks ImageLib::GetImage(fileName, true) for the decoded pixels. Then it builds a new DDImage on mDDInterface and copies them in with SetBits, using the loaded width and height. The result is returned as a raw pointer and the caller owns it. The header comment also needs to mention this new role.

There are two failure cases, and both return nullptr: the load fails, or no display interface exists yet, for example before Init has run. I check the interface after loading, so a file is still read even when there is no display. That costs a little, but it keeps the code simple. I am not sure what the true argument to ImageLib::GetImage means, and I still need to look at that. A test should check that nullptr comes back for a missing file and for a missing mDDInterface, and that a valid file gives an image with the right size and pixels.